The computer-seat bet test claims that the bet quotient is rounded at different precisions, but its only case (a stack of 7,000, 3.5) rounds to 4 either way. So a mix-up between single and double precision would go unnoticed. I want a case where the two modes give different bets.

DecideComputerSeat takes a table setting whose quotient is BetQuotient::Single or BetQuotient::Double. The test sets stack 7000 and checks for 400, but the comment there admits 3.5 rounds to 4 in both modes. If the code stopped honouring t.quotient, or computed both in the same precision, the test would still pass. I need an input where single precision lands exactly on a half and double falls just below it. With f = 7 on 21,000 the quotient is 73.5 in single and 73.4999… in double. Single should then round up to 7400 and double down to 7300.

I'll loop over both quotients in the same test and set t.quotient each time. Each pass needs a fresh ScriptedRandom, because the draws are used up. The draws are 0.0f and then 6.0f/19. The second one is probably what selects f = 7, so I need to check that this float maps to 7 and not 6. A case where the modes disagree is the only kind that pins the choice of precision.